Comparing a Python object against an integer is done several different ways across the extension. The image utilities use a private `equals` wrapper, the rate limiter uses its own `greater` helper, and kind detection calls nanobind's `equal` on `ndim`. All of these are meant to mean the same Python `==` or `>`, but each file spells it differently. I want every such check to go through the project's one shared comparison, `rt::compare`, and the file-local wrappers to go away. The goal is one comparison path to maintain, with no change in results.

In the image utility file, the anonymous namespace defines `equals(nb::handle, long)`. It only wraps the value in `nb::int_` and calls `rt::compare(..., Py_EQ)`. Its callers are:
- `prepare_rgb_for_encoding`, to test `shape[2]` against 3 and 1;
- `has_three_dims`, to test `ndim` against 3;
- `decode_jpeg` and `decode_png`, to classify `img_type` as 0 or 1.

Since it is a thin alias, I can write the `rt::compare` call at each site and delete the wrapper. The other modules get the same treatment. Kind detection stops using `ndim.equal(nb::int_(...))`, and each `greater(x, y)` in the rate limiter becomes `rt::compare(x, y, Py_GT)`.

The reason is consistency rather than a bug in any single site. Three spellings of one operation mean three places where error propagation and semantics could drift apart. I could instead promote `equals` into the shared runtime, but that only moves the alias around. It also leaves `greater` and `.equal` as further variants. `rt::compare` already takes the operator, so it covers `==` and `>` with one signature.

The edge cases sit in the operands, not the constants. `shape[2]` and `ndim` may come back as NumPy integers, and `img_type` might be `None` or some other non-integer. All of these go through Python rich comparison here, just as the removed wrapper did, so the image-file outcomes should not change. The `nb::handle::equal` sites in kind detection are another comparison path; I'd check that `rt::compare` and `equal` behave the same there, including how a failed comparison is reported. `greater` probably has a definition in the rate-limiter file or a shared header that becomes unused and should be removed. I also need to search for any remaining `equals`, `greater` or `.equal` callers elsewhere.

Tests should pin down the following behaviour, which should stay the same:
- `prepare_rgb_for_encoding` returns mode 0 for a three-channel array, swapping to BGR unless the format is "bgr".
- It returns mode 1 for 2-D and single-channel 3-D input, squeezing the latter.
- Any other shape still raises ValueError starting with "Unsupported image shape: ".
- The decoders treat `img_type` 0, 1 and other values differently.
- Kind detection still reports IMAGE only for uint8 arrays of ndim 2 or 3.
- The rate limiter's window clamping, iteration thresholds and adaptive stats follow the same comparisons as before.